When a value is changed in the style inspector, the editor rewrites the rule or inline style with that value. Undoing this afterwards leaves the rule's text selected, not the caret or selection the user had before. The next key the user types then replaces the whole rule. Undo should instead put back the user's own selection. In the same way, undoing or redoing such a step should bring the inspector and the editor's sense of "the rule at the caret" up to date with the restored text. Right now the two can fall out of step.

In InspectorPropertyUpdated the write-back does its work by selecting text. For an inline style it selects the whole text with SetSelection. For a rule it asks SelectCurrentRule and then calls ReplaceSelection. The undo group for that replacement starts from whatever selection is in place at that moment, and that is the selection the write-back made itself. So undo brings back the rule's text selected, and the next keystroke would wipe it out. The selection that matters is the one the user left, so I take Anchor and Caret from the model before anything else selects text.

The document can begin an undo group with an explicit starting selection. The completion insert now uses it the same way, with BeginUndoGroup(ugCompletion, from). I open a ugInspectorChange group with the user's selection right before each ReplaceSelection, through a small lambda so both branches share it. I close the group in the existing TScopeExit, ahead of EndUpdate. Restoring the caret first and replacing afterwards would also avoid the selection, but it would put the wrong selection into the group's record. The explicit start records the correct one. One thing still needs checking: both replacement paths can be skipped when the rewrite declines, and then EndUndoGroup runs with no group open. I have to confirm that EndUndoGroup tolerates this, or else guard the call.

Undo and redo also need a hook. After a step is replayed, the editor's idea of which rule the caret is in can be stale, and so can the inspector's contents. A new StepReplayed calls CheckRuleEnterExit and defers an elrInspector reload. The reload happens in every case, because the rule's text may have changed even when the caret stays in the same rule. It returns early if StyleMemo is absent. Whatever performs undo and redo in the main form has to call it, and I still need to wire that up.

Tests in the real window should do the following. Click the caret into a rule, enter a value in an inspector cell, and commit it with Return. Check that the rule got rewritten. Then undo and check three things: the text is back, the caret is where the click put it with no selection, the inspector shows the old value again. Redo should bring the new value back and refresh the inspector the same way.